When a paper definition file is damaged, the error box only says "damaged" and never says which file, so with several files in the Paper folder the user cannot tell which one to repair. Worse, a user.def that is empty, plain text or has a wrong or foreign signature is quietly skipped like some unrelated shipped file. The user's own papers in it can then be overwritten by a later save, or the file removed once no user paper is left. Every damage message should name its file. A user.def that cannot be read must be reported and left untouched.

Today `MarkFailed` records the path in the failed set and then shows the bare `PaperFileDamagedString` text. The path is known at that point and simply not passed on. The tests agree with this: their `Damaged()` helper takes no argument, `DamagedExtensionFiles` only counts messages, and `NoPaperDefinitionEndsTheProgram` expects the plain text before the "no definition" message. A general helper, `FileMessageText`, goes into message_box, and the document loader's messages will put the file on their own first line too. I want paper files to use that same shape. `MarkFailed` should build its text with `FileMessageText(path, ...)` and not carry its own formatting. `FileMessageText` prints native separators and does not add the name twice if the first line already holds it. So the test's `Damaged(path)` should call it too, and not copy its rules.

The second problem is in `LoadPaperCatalogue`. `ReadPaperDefinitionFile` separates `Damaged` from `NotPaperFile`. Only `Damaged` reaches `MarkFailed`, so only a file marked there is protected from being written over. That split is right for shipped files: a .def of some other kind is passed over. But user.def is always ours. If it does not read as a paper file, a truncated write, a lost byte or an edit has damaged it. Probably the `NotPaperFile` branch let it through silently today, and a later save rewrote it. I will turn `NotPaperFile` into `Damaged` when the file name is user.def, compared case-insensitively, because the folder may hold "User.DEF". I am deliberately not loosening the signature checks in the reader. Other files do need the "not ours" answer, and the rule belongs to the catalogue, which knows which name is the user's.

Edge cases for that test matter. An empty file and one holding only text must count as damaged, not as an empty user list. If they counted as empty, the "no user paper left, remove the file" path would delete them. A changed first signature byte and a signature naming another version are the likely `NotPaperFile` results. Truncation is the case that already worked, and I keep it as the baseline.

So `DamagedUserFileIsNeverOverwritten` becomes a table-driven test. Each case gets a fresh program dir with a good maker.def and the bad user file under the case's name. On the first load I check for exactly one message naming that file, and that `PaperFileFailedToLoad` is true. Then I add a new user paper and let the guard's save run, and the bytes must be unchanged. A second load with nothing added checks that the file is not deleted either. Last, the Paper folder must still hold exactly two files. Saves go through a temporary file and a rename, so this also catches a stray temporary or a second user file written beside a differently-cased name.

The other tests follow the new message. `DamagedDefinitionFiles` expects the name of b_bad.def, and `DamagedExtensionFiles` now compares the full text naming maker.EXT. `NoPaperDefinitionEndsTheProgram` builds its expected list before the case runs, so it cannot use a path the case hands back. It takes `testsupport::freshDir("nodef")`, which I expect gives the same directory `MakeProgramDir` uses for that test. That needs a look before I rely on it.

The test file picks up `QDir` for the entry count and message_box for `FileMessageText`. Other callers of the old `ShowDamagedFile` probably need checking. With the helper gone, any other site that reported a damaged paper file would no longer compile, and would need the path passed in.